The coordinate-system catalogue lets a user add a new national system only by typing its seven link parameters by hand. Often the user has no published parameters and only has points whose coordinates are known in both the new system and a global one. The catalogue should also offer a way to compute those link parameters from such common points. That result should then flow into the usual "add a system" window, already filled in. When that window accepts, the new entry should appear selected in the catalogue with OK focused, just as after "Добавить".

Today FrmCatalogue has one way to add an entry. cmdAdd_Click clears state_.catalogue.resetOnActivation, shows newSystem_ modally if it is set, and on return focuses cmdOK when focusOkAfterAdd_ was raised by ShowAddedEntry. A link-fit window is coming (frmLinkFit). It computes parameters from common points and may itself open the new-system window with an offer. So the catalogue needs a second button, "По общим точкам…", that shows that window over it in the same way.

The behaviour after return is identical for both windows. Either one may lead to an added entry, and the catalogue should keep its state and then focus OK. So I generalise the body of cmdAdd_Click into a private ShowOver(Form*). Both click handlers then become one-line inline calls: cmdAdd with newSystem_, cmdFit with linkFit_. Copying the body would risk the two paths drifting apart. A null form still just leaves the window as it is, because resetOnActivation is cleared before the null check, as it is now. The new window is wired through SetLinkFitWindow, mirroring SetNewSystemWindow, and a linkFit_ pointer defaults to nullptr.

The new cmdFit control must be created in the constructor between cmdAdd and cmdCancel. It also needs to join the tab-order loop, be bound in BindHandlers, and be placed in the catalogue layout's button row. The program setup needs the new calls too. It has to bind linkFit_ before newSystem_, so that the new-system window, which can be owned by either, is deleted first.

While I'm here, ReportChoiceError's switch can give way to a single Warn of ChoiceErrorMessage, assuming that helper covers the same cases. A test should check three things. Clicking the fit button with no window set does nothing harmful. An entry added during the fit leaves the new row selected with OK focused. Tab order runs Add, Fit, Close, OK.